File names in any script other than the system's code page do not survive. A Cyrillic, Japanese or emoji artist or title cannot be saved or found reliably on Windows, because the file-access layer treats paths as code-page strings. Paths should be UTF-8 everywhere in the portable core and reach Windows whole. Length limits must be measured the way Windows measures them, and temporary names beside a long target must still fit and never split a character. Readers that only accept code-page paths should still be able to open such files.

Today the header says paths are 8-bit strings in the system's code page. TemporaryPathBeside shortens an over-long name by dropping as many bytes as the ".vemoN.tmp" suffix has. It then backs up past any byte at or above 0x80, on the premise that a byte below 0x80 ends a character in UTF-8 and in the double-byte code pages alike. FitsPathLimit compares the byte length with kMaxPathLength. Both count bytes, but Windows counts UTF-16 units. A Cyrillic letter is two bytes and one unit, and an emoji is four bytes and two units. A path of Cyrillic letters is therefore rejected long before Windows would object.

I want the core to be UTF-8 throughout. The Windows side converts to UTF-16 for the wide calls, and POSIX passes the bytes through. PathFits is documented per platform: UTF-16 units on Windows, bytes on POSIX. The POSIX version keeps counting bytes against NAME_MAX and PATH_MAX. In TemporaryPathBeside I measure the name with Utf16Length and keep the longest prefix, ending at a character boundary, that is at most units minus the suffix length. The suffix is ASCII, and no character has more units than bytes. So giving up as many units as the suffix is long keeps the result no longer than the target in both measures, and it fits wherever the target fits. The "~N~~~" fallback for short names is padded to the name's length in units, not bytes. IsSameFile's case-insensitive comparison now has to mean any script, as the file system compares names.

Some third-party readers only accept code-page paths. Rather than transliterate, I add ShortPathOf, which returns the 8.3 form of an existing path on Windows. It returns nothing on POSIX, for a missing path, or on a volume that makes no short names. The POSIX stub still calls Injected() so the FailFileOperationAt seam counts it. The system-calls header and MakeValidFileName's comment also need to say that UTF-8 passes through whole. Every refused character is ASCII, so no multibyte sequence is touched.

Tests should pin down several cases. A name of two-byte letters sized to the room gives up exactly ten letters. A four-byte emoji straddling the cut is dropped whole. A three-letter Japanese name becomes "~5~", three units. TrackFileName keeps Cyrillic, Japanese and emoji intact while still replacing "?" and "/".